Opening a ledger file reads the entire file into memory as one byte buffer before parsing, so a very large ledger needs room for all of its raw bytes and all of its decoded rows at once. I want the file read and parsed in pieces, so that the raw bytes are never held whole. The result has to be the same as parsing the full contents today: the same line splitting on CR, LF and CR LF, the same header handling, and the same failure when the first line is not a valid parameter line. Files that cannot be rewound, such as pipes, must still load.

Today `readLedgerFile` calls `readFileContents` and passes the whole `QByteArray` to `parseLedgerFileBytes`. That function counts the line feeds to reserve `content.rows` and walks the buffer with `memchr`. Each line ends at its LF, or at an earlier CR, and a CR directly followed by LF counts as one break. Line 0 goes to `parseParameterLine`, line 1 is skipped, and later lines are decoded from CP1254 and split by `decodeCommaText` into cells. A false return from the first line aborts with `std::nullopt`. All of this assumes the bytes sit in one contiguous block, and that assumption is what keeps the whole file in memory.

I plan to split that function along its two jobs. The per-line work, with its line counter, its parameter flag and its reusable `text` and `room` buffers, becomes one object that takes a line at a time. Finding the lines becomes a second object that takes bytes in pieces. `parseLedgerFileBytes` then feeds its single buffer through both. `readLedgerFile` feeds 1 MiB pieces from a `QFile`. There is only one line-splitting routine, so both paths agree by construction. I could use `QIODevice::readLine` instead, but it only breaks on LF. Lone CR breaks would silently change, so I keep my own splitter.

The splitter has to handle state that crosses piece boundaries. A line that is not finished when a piece ends goes into a carry buffer. The next break appends the new bytes to it and hands over the joined line. A CR that is the last byte of a piece sets a flag, and if the next piece starts with LF, that LF is skipped as the second half of a CR LF. A trailing line with no break is delivered when the reading finishes, but only if the carry is non-empty. That matches the old loop, which ran only while `start < n` and so never produced an empty final line. An empty file still takes no lines and returns `std::nullopt`, because the parameters were never read.

Reserving rows needs the line-feed count before parsing starts. So for a regular file I read it once counting '\n', seek back to 0, and then parse. That costs a second read but keeps the reservation the old code had. The other choice is letting the vector grow, which would temporarily hold up to twice the rows. Sequential devices cannot seek, so for them I fall back to `readAll`, check `file.error()`, and call `parseLedgerFileBytes`. A negative result from `read` or a failed `seek` returns `std::nullopt`, just as a failed `readFileContents` did. `readLedgerFile` probably no longer needs `readFileContents`, and I should check whether other callers still use it. The file will also need `<cstring>` and `QFile` if they are not already included.

The carry buffer holds at most one line. A line longer than a piece simply keeps growing in the carry until its break arrives. That is correct, but it is worth testing. The per-line buffers are still resized for each line, as before.

Tests should check that `readLedgerFile` on a written file gives the same content as `parseLedgerFileBytes` on the same bytes. They should cover a file larger than one piece, a CR LF straddling the 1 MiB boundary, a lone CR at a piece's end followed by a non-LF byte, a single line longer than a piece, a final line with and without a trailing break, an empty file, and a bad first line.